The module's field rules can only decode at fixed places: one byte, a little-endian word or dword from a raw pointer, or a few bits of a byte passed in by hand. Every caller works out offsets itself. Nothing checks that a short frame actually holds the field.

I want one decode that takes a field's place in a frame (byte, bit and width, optionally scale and offset) under RV-C's no-data, error and reserved codes. The same place description should also serve the feature-flag table. A frame that ends before the field must leave the field's value as it was.

Today each width has its own path. DecodeU8 calls a templated Apply with 251 as the start of the error range and 255 as no data. DecodeU16 reads two bytes through Le16 and uses 0xFFFB and 0xFFFF. ApplyScaled does the float case as raw * scale + offset. Every entry but the bit ones takes a bare pointer, so a caller has to slice the frame at the right byte first. Nothing knows how long the frame is, and a short frame is read past its end.

The shared rvc::Field already describes a place: byte, bit, width, scale and offset. Through RawIn, KindOf, NumberOf and ValueOf it answers the raw bits, their kind and the resulting number. So I am writing one templated DecodeInto over Field<T> that asks the place for its raw bits and then maps the cases. No raw bits means NoData. kValue reports the value. kError and kReserved report T{} with the error flag set. Anything else is NoData. Public Decode overloads for Byte, Word, Dword and Real wrap it. Small Bits and Scaled builders construct places, and Scaled sets singlePrecision so the float matches what the state stores.

I am routing the old helpers through this one decode rather than keeping a second set of thresholds. DecodeU8 and DecodeU16 build a span of the right length at offset zero. Keeping Apply alongside would mean two rule sets that could drift. The codes stay as they were: for 8 bits, 251 to 253 are reserved and 254 is error, and both still report an error with value 0. This path runs for every frame, so it must not allocate, and the places are static. FlagPlace can now inherit rvc::Field instead of carrying its own byte and bit members. Its users probably need a look for where they read those members.

There are edge cases. A 2-bit field sitting at bit 6 reads the top two bits of its byte, so 0x7F gives 1 and 0xBF gives 2, which is an error. A word at byte 5 spans bytes 5 and 6, and a frame with only six bytes has to come back NoData without touching the value. A scaled byte with offset -40 and raw 0 gives -40, while raw 0xFF is no data. For volts, 0x0111 × 0.05 has to equal the float product exactly, not a double-precision approximation.

The test is a table decoding into fields that start at 7. For each row it checks the outcome and the resulting value. For Byte fields it also checks that the error flag is set exactly when the outcome is Error. It covers byte 3, a reserved byte, bits at an offset, a word across bytes, a reserved word, a word cut short, a scaled float, and the coolant offset case with and without data.